When the game runs in a window under a window manager like X's, each launch reopens the window a frame's width to the right and a title bar lower than where it was left. A saved place from a bigger or another monitor can also leave part of the frame off screen. The window should reopen exactly where it was left, with its whole frame inside the work area.

Today CreateMainWindow computes the spec position itself. It uses GetWindowFrameSize for the outer size and clamps the preferred position against the desktop work area. The window manager puts its frame, not the drawing area, at that position, and the saved position is the drawing area's. So every start drifts by the frame's left and top extents. The clamp also uses the primary work area rather than the monitor holding the saved place. The real frame extents are only known once the window is shown, so guessing them up front is unreliable.

I'll move the placement math into a protected PlaceWindow taking a FrameExtents. It centres in GetDesktopWorkArea when there's no preferred place. Otherwise it clamps the whole frame to GetWorkAreaAt the preferred point, at least 4 pixels inside, then adds the frame's left and top back. CreateMainWindow calls it with an empty frame. A new ShowMainWindow shows the window, and when windowed with a non-empty frame it moves the drawing area to the corrected place. Run and SwitchScreenMode should call it. The window system interface gains GetWorkAreaAt, GetFrameExtents and MoveMainWindow. The test should pin that repeated launches stay centred or at the saved corner, and that off-screen saves end up with the frame inside the work area.